Saved dial-up passwords in the pppd secrets files are looked up and written by client name alone. That is not how pppd chooses a line: it matches client and server, treats "*" as any name, prefers more specific lines, and takes the first among equals. So we can show a password pppd will not use. Saving a password also overwrites the user's lines for other servers, and wildcard lines are never consulted. Reading and saving should follow pppd's choice for the peer's user and its "remotename", and leave every other line as it is.

Today FindSecret takes only a client and returns the third word of the first line whose first word equals that client. It ignores the server field and any line whose client is "*". ReplaceSecret goes further. It rewrites the secret of every line whose client matches, and inserts one when a matching line has only two words. If no line matches, it appends "client * secret". The existing test shows the damage: "mario\tother\tseconda" is turned into the new password, although it belongs to another server. A file with "* * tutti" reports nothing for a user that pppd would in fact authenticate with "tutti".

The fix is to make both functions take the server (the peer's "remotename", empty when there is none) and to share one search that picks the line pppd takes. A line qualifies when its client field is the client or "*" and its server field is the server or "*". Naming the client is worth more than naming the server, which is worth more than naming neither. Only a strictly better score replaces the current best, so the first of equals wins. Lines with fewer than two words are skipped. If the chosen line has no secret word, FindSecret returns an empty string rather than nothing, so the caller sees a line that exists but holds no saved password. With an empty server, a line naming a real server does not match. So "mario isp1 uno" gives nothing for ("mario", "").

For writing I considered simply replacing the secret on whatever line wins, but a winning line whose client is "*" serves every other user too. Changing it for one user would change theirs as well. So ReplaceSecret edits the chosen line only when it names the client. Otherwise it appends "client server secret", with "*" for an empty server. That new line names the client and so outranks any wildcard-client line. For example, anna with isp1 gets her own line instead of overwriting "* isp1 server". The old missing-newline handling before appending must be kept. When the best line names the client with a "*" server, that line is the user's own and is edited in place.

Callers have to pass the server. In the dial-up code, GetCredentials and SetCredentials should read the peer file's "remotename" option the same way "user" is read now, so that generalising PeerUser into an option lookup fits. While I am in SetCredentials, a file that cannot be read to its end should not be rewritten, because its other lines would be lost. A secrets file that is a link should probably be changed at its target. Other callers of these two functions probably exist and still need a look.

The tests should pin down several cases. Updating mario for "isp" leaves "mario\tother\tseconda" untouched. Lookups for "isp", "other" and "" give the new secret, "seconda" and nothing. A new table covers every precedence case: both named beats client named, which beats server named, which beats "* *". The first duplicate wins, as "due" before "dopo" shows. Replacing for mario/isp2 edits only the first isp2 line. A wildcard-only file gains "\"anna\" \"isp1\" \"\"" rather than having its line rewritten.